When a firmware upgrade is cut off partway, whether by a refused block or by losing power, the pedal stays in its bootloader. If the user then connects normally and presses Request, they get only a generic "no reply" failure. Nothing tells them the pedal is waiting for an upgrade to be finished. The same happens with the CLI's `info` command. Ordinary reads should recognise a waiting bootloader, say so, and point to the fix: in the GUI, offer to open the firmware upgrade; in the CLI, name the `corvid-cli flash` command. Running the upgrade again should then finish the job.

Today `Session::ReadPedalState` just runs `fx.ReadPedalState` in a job and returns its result. A pedal whose upgrade was interrupted sits in the STM-style bootloader. It either answers the Request bytes with ACK/NACK bytes or stays silent, and the user sees a plain failure. Nothing on the link or in the status records that the bootloader is there. The GUI and CLI therefore have nothing to act on.

I will handle this in the session's read path. Only a failed read triggers the check, and only outside upgrade mode, since in upgrade mode the bootloader connection already owns the link. `Bootloader::WaitsInBootloader` looks at the raw last reply. If that reply was absent, or contained anything other than Ack/Nack, the pedal answered as itself and must not get probe bytes. Otherwise the bootloader sends up to two `Sync` bytes and waits for each reply up to `ProbeLimitMs`. An ACK or NACK counts as a bootloader. An unsynchronised bootloader ACKs 0x7F. One caught mid-command may treat the first 0x7F as part of that command, and the second then draws a NACK. That is why two probes are sent rather than one. The result goes into a `waitsInBootloader` flag exposed through `LinkStatus`. Both Connect and Disconnect clear it, so it describes only the current connection.

I am choosing this over reusing `Synchronise` or switching into upgrade mode automatically. A plain probe leaves the bootloader waiting without starting anything, and the user decides whether to upgrade. The GUI's `btnRequestClick` then asks to open the upgrade. If the user agrees, it disconnects and reconnects in upgrade mode. The CLI adds a line naming the flash command whenever a command fails while the flag is set.

There are several edge cases. After a power cut the bootloader comes back unsynchronised. After a refused block it is still synchronised and inside a command. The first Request may leave the bootloader in a different state than the second, so each of them must still detect it. A pedal that replies short or with garbage must never be sent 0x7F. A silent pedal whose bootloader also says nothing receives exactly two probes and is not flagged. The CLI's silent-pedal test now sees those two extra bytes, so its expectations and timing comment need updating.

The tests in this file cover two things. The first cuts a run at block 100, with and without unplugging afterwards, and then checks two successive connect-and-Request cycles. Each must report `kWaitsInBootloader` and set the flag. Disconnect must then clear the flag, and a second flash run must finish with version 5 running. The second test counts the `Sync` bytes sent for each injected fault: none for ShortReply and Garbage, two for Silence. It also checks that the flag stays false in all three cases.